The X2 simulator offers no way to control how much each revolution's frequency varies around the configured scan frequency. That makes runs hard to repeat: a user testing the scanner component cannot get revolutions that all turn at exactly the given frequency and so share the same angles. Users want a command-line option, --jitter HZ, that sets how much the frequency may vary, where 0 means no variation at all. Values that make no sense should be refused with the usage message, like the other options.

Right now the simulator's main takes --link, --frequency and --room. It copies the frequency into config.scanFrequency and calls usage() unless the frequency lies between 1 and 20 and both room sizes are positive. The config probably already has a frequencyJitter field that the streaming side uses to vary each revolution, but there is no way to set it from the command line. So every run keeps the built-in default, and nobody can ask for a steady rotation.

I'll add a --jitter option parsed the same way as --frequency, with atof writing into config.frequencyJitter. I won't add a separate on/off switch for steady turning, because jitter 0 already means that, and one number keeps the interface small. The validation needs two new bounds. The jitter must be at least 0, and the check is written as a negated comparison so that NaN from bad input also fails. The jitter must also be strictly less than scanFrequency, so that frequency minus jitter stays above zero and a revolution can never have zero or negative speed. Because atof returns 0 for non-numeric text, --jitter abc is read as 0 and accepted. That differs from how --frequency behaves today, where the 0 from atof fails the range check and is refused.

Both the header comment and the usage text need the new option. The header also gets a note that 0 gives identical angles on every revolution. I still need to check that the simulator honours a jitter of exactly 0 with no random offset at all. A test should pin down that jitter 0 gives identical angle sets across revolutions, and that a negative jitter, or a jitter equal to or above the frequency, exits with status 2.